When adding, editing or deleting a ledger entry fails today, nothing is reported. The write stores nothing, yet the caller and the user get no sign of it, so an entry seems to be saved when it is not. A failed add, edit or delete should surface as an error that tells the user in plain words why nothing was stored, such as the disk being full, the file being read-only, or the database being locked.

Right now ShzlAdd, ShzlEdit and ShzlDelete open the database, call Insert, Save or DeleteWhere on the table, then CloseDatabase, and throw away whatever the call returned. Insert and DeleteWhere already return bool. Save returns void and also ignores the result of its existence query, so a failed select lets it go on to insert. Once Save returns false whenever nothing was stored, including when the existence test itself fails, each function can check the result and raise a StorageError built from the open connection. That error reads the SQLite error code and system errno to name a reason: read-only, locked, full, corrupt, missing table. I raise it while the connection is still alive, because the error state lives on it. I drop the explicit CloseDatabase and rely on the DbConnection handle to close the database, which probably happens when it goes out of scope. I should confirm that on the throw path.

Returning bool instead would only move the silence up one layer. Throwing matches how the script bridge already turns ServiceError into a reply, so the bridge needs its own catch for StorageError that passes e.what() through unprefixed. The header should note that the writes throw. The quick-launch writes get the same treatment. A test should make writes fail in each way the user actually meets (read-only file, lock held by another connection, page limit, dropped table, garbage file) and pin the exact reason text and that Raise throws.